The pipe input range checks compose their own English sentences today. A refused value comes back as a finished string such as "pipe length 1e308 is out of range: it must be more than 0 and at most 10000 ft", and the field names are hard-wired into the range table. That mixes domain logic with wording. The windows cannot phrase, translate or format the message their own way, and tests must match prose. The check should report the facts of the refusal, leaving the words to the user interface.

Right now each entry in kRanges carries a `name` string, such as "pipe length" or "Manning's n", next to the column, the English and metric bounds, and the flags. number_refusal parses the item and returns a std::string in one of three cases. The first is that the item is not a number, and then it quotes the item. The second is that it is out of range, and then it appends range_text, which writes "more than" or "at least" depending on low_excluded, the shortest text of each bound, and the unit. The third is that it is not whole where the range is marked whole. input_refusal picks English or metric bounds from the units and hands back that sentence.

The problem is that the core layer decides the wording. The same thing is happening elsewhere in this codebase. The outlet engines are moving to a bare OutletMessage status that forms/outlet_messages words. The NOAA parser is returning an IdfProblem with a kind, a line and a text instead of failure sentences. The solve-refusal text function is going away. The pipe range checks should follow that pattern: report what went wrong and let the form layer write it.

So I return a small value, InputRefusal, instead of a string. It holds a Kind with the values NotNumber, OutOfRange and NotWhole. It also holds the item as written, a pointer to the InputRange, and the Bounds of the project's units. The pointer gives the caller the column and the flags, including low_excluded, so it can say "more than" or "at least" itself. The bounds are copied, which keeps the units that were picked and spares the caller from redoing the English-or-metric choice. A plain enum alone would not be enough, because the caller needs the item and the range to write anything useful. Keeping the name field in the table was also possible. But that leaves wording in core, and the header comment now points at forms/input_refusals as the place that names the field. So I drop `name` from InputRange and from every row of the table, and I delete range_text.

The decision logic itself must not shift. The empty-parse check still returns nothing. Below the range still means `v <= b.low` when the low end is excluded and `v < b.low` otherwise. The high end is still refused only above `b.high`. The whole-number test still runs after the range test, so a fractional out-of-range value reports OutOfRange first. I build every refusal through one small lambda so that each case carries the same item, range and bounds. One detail: the old code trimmed the item for the range and whole messages but not for the not-a-number quote. Now the raw item is stored as written, and any trimming becomes the wording code's job. The pointer into kRanges is stable because the table is a constexpr array with static storage.

Everything that called input_refusal and showed the string needs a look. That probably means the pipe window and the pipe-list import, and they will now go through the new forms/input_refusals wording, which has to build those sentences with shortest_text and the units. The header comment example sentence goes away with the string return.

Tests should check the kind for each case: a non-numeric item, a zero length where the low end is excluded, a value just over the high bound, and a fractional barrel count. They should also check that the refusal carries the item unchanged, points at the right range entry, and carries the metric bounds when units are not ENGLISH. Accepted text, empty text and an unknown column should still give nothing. The exact sentences belong in the tests of the wording layer.